The service needs connection caps (total, per client address, and busy requests per address) and a list of trusted proxies that operators can set in the config file. Without them one client can tie up every worker or socket. Invalid values such as zero or negative limits should be rejected at load time rather than quietly accepted.

Right now load_config_file reads a fixed set of JSON keys with take(). It checks that defaultTier names a tier and that workerThreads is at least 2, and it maps nlohmann exceptions to an error that carries the path. The Config struct is gaining max_connections, max_connections_per_address, max_busy_per_address and trusted_proxies. The front that enforces them reads those fields through Service::front_limits. So the loader has to accept maxConnections, maxConnectionsPerAddress, maxBusyPerAddress and trustedProxies, keeping the camelCase naming the other keys use. trustedProxies is a list of strings. take() probably handles a vector already through the json get, but I still need to check that.

A limit of zero or below would leave the server taking no connections at all, or would behave oddly in the front. I reject any of the three if it is under 1, with one message that names the path, next to the workerThreads check. Keys that are left out keep the defaults in the struct. Tests should cover each key being read, trustedProxies parsed as an array, and a zero value for any one of the limits being refused.